Several test sources, including the palette guard tests, have lines that run past the project's line-length limit and do not match what the code formatter would produce. Long assertions, inline lambdas in initializer lists and parameterised-suite name generators sit on single over-long lines. I want these files brought in line with the project's formatting style, so that running the formatter changes nothing. The test behaviour must stay exactly as it is.

The guard tests build a vector of named operations. The `LoadPaletteFile` and `SavePaletteFile` entries open their lambda on the same line as the name, while the formatter wants the lambda on its own line, aligned under the name. The name generator passed to `INSTANTIATE_TEST_SUITE_P`, which returns "Monochrome7" or "Graphics13h", is a one-line lambda that is too long. So is the `EXPECT_EQ` that checks row 6 for the `InitTPALDriver` reminder. The sibling test files have the same kinds of problems: long function signatures, one-line member functions, misaligned trailing comments and long streamed `ASSERT_EQ` messages.

I would rather apply the formatter's output than rewrap lines by hand in my own way. The goal is that later formatting runs make no changes, and hand-picked breaks would probably drift from what the tool produces. Each file keeps its own changes small, so only lines that actually break the rules move.

The main thing to watch is that nothing changes meaning. String literals must not be split or altered, because they are compared exactly. The reminder text stays whole and simply moves to its own continuation line. The generated test names must stay "Monochrome7" and "Graphics13h", so existing test filters still match. No new test is needed. Running the suite should give the same set of tests with the same names and results, and running the formatter a second time should leave every file unchanged.